Every decoded image's pixel block is cleared to zero before decoding, even when the decoder then writes every pixel. For large images this is a wasted pass over memory. Only decoders that may leave parts of the image unwritten should get a cleared block.

Today `allocatePixels` refuses sizes that `imageSizeAllowed` rejects. Otherwise it takes width × height × 4 bytes from the memory manager and always memsets them to zero. The header comment promises a zeroed block, so every backend pays for that clear whether it needs it or not. I want clearing to be the caller's choice. A defaulted `zeroed` flag that is false keeps the signature compatible, so call sites that fill the whole image need no edits. I prefer that to a second function or to callers memsetting for themselves, because the size check and the byte count stay in one place. The TIFF path must ask for `true`, since damaged strips can leave rows unwritten and those must stay clear.

The null return for refused or failed allocations stays the same. The memset only runs when the pointer is non-null and zeroing was asked for. The header comment has to say the block is no longer zeroed by default. I still need to check the PNG and JPEG decoders, and any other callers, to confirm they really write every byte; otherwise they must pass `true` as well. A test should show that a TIFF with a damaged strip still decodes with those pixels clear.